When the program is installed per user and the home folder is missing, unset or not writable, the user's data folder can't be made. Everything then fails quietly: hanzi animations don't play and the last studied character isn't remembered. The user should be told once, at startup, which folder can't be used and what won't work as a result.

Today AppFolder::makeWritingFolders creates the user's writing folder and its Temp and Work folders. It reports nothing, and its comment says failures show up at the first write. Nothing checks whether the folder can actually be used, so a bad home folder only shows as movies that never stage and a remembered character that never sticks. I want a single query, canWrite, that makes the folders and then asks the existing isWritable about m_writingPath. Startup can then warn through the MessageBoxes dialog it already has, naming the folder with native separators. I'll do the check before the RunLock is taken. I'm choosing this over making makeWritingFolders return a result because a successful mkpath doesn't prove that writing will work. The isWritable check already covers that.

Edge case: for a portable install the writing path equals the program's path, and makeWritingFolders makes nothing there. canWrite still checks isWritable on that path. In the test, canWrite replaces the bare makeWritingFolders call, and it still has to create Temp and Work. The test should also cover a home path that runs through a plain file: an AppFolder whose user folder sits under that file must report false.